On the area screens (parallelogram, trapezium, triangle, annulus, cylinder surface, pyramid net), the lengths the user typed in are not echoed back as entered. Both the labels at the top ("base = …", "radius = …") and the numbers in the working lines are reformatted first, so they can differ from what the user typed. A student comparing the screen with their own input or notes then sees mismatched numbers. Each given length should appear exactly as typed, in the labels and in the working. Values the program works out, such as a height or an area, should keep their current formatting.

Every area drawing now shows its inputs through the same helpers it uses for computed results. Labels use FormatLength on BaseLength, SideLength, TopLength, VerticalHeight, OuterRadius, InnerRadius, CylinderRadius and CylinderLength. The working lines pass those same members through Plain inside By, WorkingLine and DrawFormula. Those helpers turn a float into display text, so the text the user entered is lost and only the number's reformatted form reaches the screen. That breaks the rule that what you type is what you see in the working.

I keep the existing layout and only change the formatter where the value is a user input. Labels get FormatLengthTyped, which probably keeps the unit suffix but takes the typed text. Working lines get FormatTyped, the typed-text counterpart of Plain. I want two parallel helpers and not a flag on FormatLength and Plain, because each call site already knows whether its value was given or derived. A separate name makes that choice visible where the value is used. I also don't want to reformat every computed value the same way, since derived numbers like h and area have no typed text to show.

The hard part is telling given values from derived ones, sometimes inside the same function. In DrawParallelogramArea and DrawTriangleArea, the height comes from sine times SideLength. So h, and VerticalHeight in the triangle (which is assigned there), stay Plain and FormatLength, while SideLength and BaseLength become typed. In DrawTrapeziumArea and DrawPyramidNet, VerticalHeight is an input, so it becomes typed in both the label and the working. ShapeAngle stays Plain inside "Sin(…)" and FormatAngle in its label, since I'm only addressing lengths here. Pi, areaA, areaB, end, curved, base and triangle are all computed and keep Plain and FormatArea. The nested By in the cylinder's curved-area line needs both CylinderRadius and CylinderLength typed. The pyramid base line needs BaseLength typed on both sides of By.

Some lines get longer with the new names, so I rewrap the WorkingLine and DrawFormula calls without changing their positions or the text around them. The "cm" plus Squared suffix on the annulus and cylinder end-area lines stays as it is.

The same confusion probably exists on other screens that echo inputs: the cone and sphere surface areas, the volume drawings, and the triangle ratio screens. There, the hypotenuse found by Pythagoras must be shown as a derived value while opposite and adjacent are given. Those need the same split and still need checking one by one. The typed helpers themselves also need a look. I have to confirm they fall back sensibly when a value was never typed, for example a default or a value set by code. They should also handle an empty or zero entry without producing blank working.

A test should set each shape's inputs to text whose typed form differs from FormatLength's output. It should then check that the labels and working lines carry the typed text and the unit. Derived heights and areas should still be formatted as before. The trapezium, pyramid and triangle cases matter most, because VerticalHeight is given in the first two and computed in the last.